The book-wide search (Ctrl+Shift+F) needs several fixes. It finds words inside longer words, so "gold" lists every page with "marigold". The results give no count of pages found. Opening a result leaves the keyboard on the list, and fills the find bar with the query as typed rather than the text as the page writes it. A page that matches only in its title opens with a find bar that finds nothing. There is no way to search for an exact phrase. The text around a hit can be cut in the middle of an emoji.

Today the search lowercases and folds the query and the page text, then looks for the words anywhere, so "gold" matches inside "marigold". Results are ordered with title hits first and then by number of hits, each showing text around its first hit. When a result is chosen, the page opens, the find bar gets the query as typed ("marigold"), and focus stays on the list. The test checks exactly that, so it has to change along with the behaviour.

I want matches to be whole words. The folded text is already what I compare against, so I can check that the characters just before and after each hit are not letters or digits. A bare substring test with no boundary check is what lets "gold" through, so I fix it there rather than trying to filter the results afterwards. Quoted queries become phrases. The unquoted "end next" case becomes the quoted "end next" phrase, which must still find nothing, because blocks are kept apart and a phrase must not run from one paragraph into the next. The quoted "the end" phrase should still find the Blocks page.

When a result opens, the find bar should hold the first place found as the page itself writes it, "Marigold" rather than the typed "marigold". That way it matches the page's own text, case and accents included. Probably the easiest way is to record where the first hit lies in the original text, alongside the folded copy. The page should then get the keyboard so the reader can scroll straight away, while the list keeps its current row. If the words are only in the title, there is nothing in the body to find, so the find bar should close rather than show zero matches.

Above the list I add a line with the page count ("3 pages found", "No page found"), hidden again when the field is cleared and the contents come back. Each result item also carries the places of the words found in its snippet, as start and length pairs in UTF-16 units counted after the title line. The delegate can then mark them. For the Beds page the first mark should be at 0 with length 8, and there should be four marks.

The snippet is cut at spaces, but in a run of emoji with no spaces the cut has to land between whole characters, never between the two halves of a surrogate pair. I also put an emoji right after "needle" so the cut after the hit is exercised as well. The expected start becomes an ellipsis followed by whole "x" and emoji pairs, and the snippet must still contain the needle with its neighbours intact. The Greek sample needs a space between its two words now that matching is by whole word, or the word-based cases for that page would fail.

The test should pin down several things. The first state after typing is either the reading notice or the final results, because reading can finish before the first check, which made the old exact check fragile. It also covers the found-count text, the case of the find bar's text, focus moving to the page view, the list row staying marked, the mark positions, the find bar closing for a title-only hit, "gold" giving no results, and the count line hiding when the field is emptied.